The code that writes saved text reaches into the line store's private state as a friend. It reads the options, the hex address groups, the edits map and the long-line texts directly. That couples the two tightly and lets the writer depend on internals that may change. The writer should work only through the store's public read interface, and saving should behave exactly as it does now.

Right now DisplayLineWriter is declared a friend of LineStore. It touches options_, hexGroups_, edits_ and index_.longLines directly, and it calls the private LineBounds for bulk walks. Most of this already has public counterparts the writer can switch to: Options(), HexAddressGroups() and EditedLines(). Two things have no public route. One is LineBounds, which gives count + 1 offsets in one call and is much cheaper than calling StartOfLine once per line. The other is the map of kept texts for text-only lines whose bytes span far more than their text. The writer has to use those texts instead of reading the bytes.

I'll move LineBounds into the public section with its comment, noting why it exists. I'll add LongLineTexts() as a const reference accessor over index_.longLines, so the hot save path keeps its lookups and copies nothing. The alternative is to keep the friendship and only trim what the writer touches. That still leaves the store unable to change its layout freely, so I'll drop the friend declaration. After that, every private member access in the writer must go through an accessor, and the build will flag any I miss. A test should check that text and hex saves give byte-identical output as before, including long lines and edited hex lines.